The simulator's and the sniffer's command-line parsers each carry their own hand-written copy of the same argument loop and number parsing: splitting "--name=value", taking the next argument as a value, refusing empty values, flags given a value, options given twice, and the help check. The copies have already drifted; for example, the number parsers take different bounds. Both tools should read their arguments in one shared way, with the same rules and the same error texts, so that a fix or a change to argument handling reaches both tools.

The simulator's options parser checks first whether any argument is "--help" or "-h", and if one is, it sets Help and returns. Otherwise it walks the arguments by index. For a name that starts with "--" and contains '=', it splits off an inline value. Three lambdas then handle the cases. `value` takes the inline value or the next argument, and it reports "needs a value (…)" or "…, not an empty text". `flag` refuses an inline value and a repeat. `once` reports "is given twice". A local `ParseNumber` with only an upper bound checks the port (up to 65535) and the device address (up to 255) through `std::from_chars`, and it requires that the whole text is used. The sniffer's parser has nearly the same loop, but its `ParseNumber` takes a minimum and a maximum, and its `flag` goes through `once` rather than repeating the check.

The problem is the duplication itself. Two copies of the same grammar already differ in small ways, and any new rule, such as how a bare "--" or a repeated inline value is treated, would have to be made twice and kept in step by hand. I want the sniffer and the simulator to share one reader, a `TCommandLine` that yields each option name in turn and answers `Value`, `Once` and `Flag` with the same error out-parameter. There is also one `ParseWholeNumber(text, min, max, out)` on `uint32_t` in place of both local `ParseNumber` functions.

I could have hoisted only the number parser and left the loops in place. That would keep the bigger and more error-prone part duplicated. So I move the whole loop. To keep the body of each parser untouched, I keep the local lambda names `value`, `once` and `flag` as thin forwards to the shared object. All the option branches below then stay as they are. The port and the address become `uint32_t` to match the shared parser's output type, with a minimum of 0. That keeps the accepted ranges 0–65535 and 0–255 as before.

Edge cases to keep: help must still win wherever it appears in the arguments, ahead of any error. An inline "--name=" with nothing after it must still be refused as an empty value. The '=' split applies only to names that start with "--". A flag with an inline value or given twice must still fail. The texts of the error messages ought to stay word for word as the old lambdas made them, and I still need to check that the shared helper produces exactly those texts. The simulator's own messages for a bad port or address stay in this file and do not change. The includes of `<algorithm>` and `<charconv>` become unused here and can go.

Tests should pin the behaviour that both tools now share: help anywhere, inline and separate values, the empty-value error, a flag with "=value", an option given twice, and a value missing at the end of the arguments. For numbers, they should check that "65535" is accepted and "65536" refused for --tcp, that "255" is accepted and "256" refused for --address, and that text with trailing characters is refused. It would also help to run the same malformed arguments through both parsers and expect the same error text.